Opening a session follows whatever stands at the database path. Because the database folder is writable by every account, a symbolic or hard link placed under the database's name makes the opening create or rewrite a file elsewhere, or change a file other programs use. Opening should refuse such a path with an access error and leave the linked file untouched.

Today `PCDSession::Open` checks only whether the path exists and whether it is a folder, then makes the folder tree when the path is missing and lets the engine open the file. A symbolic link passes those checks and is followed. A dangling one even reads as missing, so the engine would create its target. A hard link looks like an ordinary database. I want a check before the folder tree is made. It opens the path read-only, never creating, with `refuse_links` set, and treats `kErrorRefused` as a link. On a handle that does open, it reads the facts and rejects anything that is not a regular file or whose `link_count` is above one. Any other open failure, such as a missing or unreadable file, I leave to the engine, as it does now. Open then returns `PCD_ERR_ACCESS`.

Judging from the open handle rather than from `StatPath` keeps the answer tied to what is really at the path; `StatPath` probably follows links. The test should cover three cases: a symbolic link to nothing, a symbolic link to a database, and a hard link to a database. For each it should expect `PCD_ERR_ACCESS`, the target unchanged and not created. The flush and `SetFolderAccess` must not follow the link either, so they still need a look.